The ADPCM decoder's per-channel sample expansion overflows signed int when fed a damaged or hostile block. Such a block can carry arbitrary predictor coefficients, and the step size can keep growing across samples. Both lead to undefined behaviour and garbage output. Decoding corrupt input should stay well-defined and keep producing clamped 16-bit samples rather than wrapping or tripping sanitizers.

Right now Channel::Expand computes the prediction as (s1 * c1 + s2 * c2) >> 8 in plain int. It adds signedCode * delta, clamps the sum to -32768..32767, and then updates delta to max((kAdapt[code] * delta) >> 8, 16) with no upper bound. The samples themselves are clamped to 16 bits. The coefficients, though, come from the block and can be anything in a damaged stream, so the products can overflow. Worse, delta is multiplied by kAdapt entries above 256 on every large code, so it grows without limit until kAdapt[code] * delta overflows.

My plan is to widen the arithmetic to std::int64_t and cast back only after clamping. For the sample that is harmless, since the clamp already keeps it in 16-bit range. For delta I also need a ceiling, because 64-bit math alone only postpones the overflow. A cap of 1 << 24 is far beyond anything meaningful, since a delta of 32767 already spans the whole output range. With that cap, valid streams decode exactly as before. A test should feed extreme coefficients and a long run of maximal codes, then check that every output stays within -32768..32767 with no undefined-behaviour reports.